When a group (or the tips) is shown in the editor, pressing a title's item hotkey, such as Ctrl+A, still inserts the item into that read-only explanation text and marks the document modified. Items should only go into an open title. Hotkeys and clicks should do nothing otherwise.

Right now the read-only check sits only in ListBoxListNowClick, which skips PutItemAtCursor when m_editor->isReadOnly(). The hotkey path goes through HotkeyMenuItemClick, and I expect it reaches PutItemAtCursor with no such check, though I still need to look at that body to be sure. The hotkeys from the last title probably stay assigned after switching to a group, so Ctrl+A can write into the explanation. PutItemAtCursor then edits the text and probably sets the modified flag.

I'll move the guard into PutItemAtCursor itself. That way every caller is covered, including any added later, and I don't have to repeat the check at each entry point. The click handler then only needs to check for a current item. A test should open a title, then click its group, and press Ctrl+A. It should check that the editor's line count is unchanged at 8 and that state().modified stays false.